The header comments in the lens code are wrapped unevenly. The profile header breaks one line far too early and leaves a ragged paragraph, and the instance set-up comment runs past the usual width. Reflow both to a consistent width with the same words, so they read cleanly.

The profile header explains that the table is side x side and that its entries depend only on the distance from (R, R). It says rows R - d and R + d match, so only rows R to side - 1 are stored, plus an all-zero row side that stands for row 0, at 16 bits an entry. The content is right. The trouble is the wrapping: the second line stops after "whose" while the lines below it run fuller, which makes the paragraph ragged. The set-up comment in the companion file has the opposite problem, with its first line running long.

I am only refilling the lines and leaving the wording and facts alone, because rewording could drift from what the table layout really is. I will keep short expressions like "R - d" and "row side, all 0," together on one line where I can, so they stay easy to read. Since only comments change, there is no behaviour to test. A clean build is enough. Other lens files probably have the same wrapping issue and are worth a look.